Headers for shared editor state are scattered across unrelated directories: records under buffers, state under modes, option variables under options, globals under startup, OS services under gui. Finding or reusing them is harder than it should be. The layout should group core state and OS-facing services in their own places, with no change in editor behaviour.

This operator-table source pulls its central headers from folders that only happen to be where they grew up. It gets records from buffers, state from modes, option variables from options, globals from startup, and OS services from gui. As the core headers move into core/ and the OS-facing ones into os/, every includer has to follow, this file among them. I could leave forwarding headers at the old paths. I'd rather not, because that keeps two names for the same thing alive and hides stale includes. So each include here is pointed straight at its new location, and the block is kept alphabetical.

The include of modes/lines.h also goes. Elsewhere its helpers are being split out, for example into cursor_moves and buffer_changed, so this file probably no longer needs anything from it. I still need to confirm that no remaining identifier here depends on it. Nothing about behaviour should change. The check is a clean build of this file and the whole tree with no old include paths left anywhere.